A server that sends the same NPC class again and again makes the client's class registry grow without end. Every replaced class stays in memory until the engine goes away, even when no object uses it. A replaced class should be kept only while some object made with it still exists. After that it should be freed, leaving no "missing" mark behind. The class cap should keep counting only the classes currently held.

Right now `addNamed` and `addInline` push each new class into the `m_owned` vector and overwrite the slot in `m_named` or `m_inline`. The old class stays owned so that objects pointing at it keep working, but nothing ever releases it. Repeated registrations of one name therefore pile up. Since a `ScriptableLevelObject` holds a raw `NpcClass *`, the registry cannot tell whether a replaced class is still needed.

I'll have each object count its use with a small move-only handle that increments and decrements a counter on the class. Ownership stays with the registry, and the engine already deletes objects before classes. I prefer this to `shared_ptr`, which would scatter ownership across objects. To support it, `m_owned` becomes a map keyed by pointer, so a replaced class can be moved out into a replaced list. Each registration then sweeps that list and frees any entry with zero uses. Freeing happens only at the next registration, which is acceptable. A freed class must also be dropped from `m_missing`, because a new class could land at the same address and inherit the mark.

Tests should cover these cases:
- A hundred re-sends keep just the used copy, and `size()` stays at one.
- Releasing the last use frees the class at the next add and clears its missing mark.
- Moving a use counts it once.